The screenshot tool that renders the preferences window only captures the save-quality choices. The window is gaining a switch so downloaded files carry their own title, source and cover. The docs need a picture of that switch turned off, shown beside the default save choice.

Today the program builds the preferences window and steps the `quality` and `soundAs` combos through their options. For each one it grabs the window and saves a PNG into the folder given as `argv[1]`. On a failed write it bumps `failed` and prints to stderr. The preferences window now adds a file-tags switch under the save choices, and it defaults to on, so every existing shot shows it checked. Nothing shows the off state.

After the loop I reset both combos to index 0, so the only visible difference is the switch. Then I find the switch with `findChild<QCheckBox *>` by the name "chkTags" and uncheck it. I let `processEvents` repaint and save the result as preferences-tags-off.png, using the same failure handling as the other shots. This relies on the switch being a `QCheckBox` whose objectName is "chkTags". I still need to check that in the switch's class. If it is wrong, `findChild` returns null and the program crashes instead of reporting a failure. A run should produce the new file and exit 0.